The login dialog no longer fits how operators' passwords are checked. An operator whose stored password is empty can no longer log in with an empty password, and today the dialog would just treat that like any other refusal, so a new operator is locked out with nothing to do next. When such an operator logs in, the host should ask them to choose a password, typed twice, and let them in once it is stored. A bad choice should be explained and asked again. Cancelling should leave them at the login dialog without an error box.

Right now `LoginDialog::tryLogin` calls `checkLogin` with the operator field and the password field. It accepts only on `LoginOutcome::Accepted`. Any other outcome goes to `reportLoginFailure`, after which it clears the password and puts the focus back on it. The login module now has a fourth outcome, `PasswordNotSet`, for an operator whose stored password is empty. Under the current dialog that outcome would fall into the failure branch. Whatever message it carries would be shown as if the login were wrong, and the operator has no way to give themselves a password from there.

I handle `PasswordNotSet` inside the dialog rather than in the caller that opens it. The caller only cares about an accepted operator id, and `accepted_` plus `accept()` is already that contract. So the accept condition widens: the outcome is `Accepted`, or it is `PasswordNotSet` and `askFirstPassword(result.operatorId, this)` returns true. `result.operatorId` is the trimmed id, which the header says is filled in for this outcome as well. If the operator cancels the first-password dialog, or it ends without success, I skip `reportLoginFailure` for `PasswordNotSet`. The operator chose to back out, or has already been told what went wrong by the inner dialog, so a second box would only repeat or confuse. I also move the clearing of `sle_password` so it happens straight after the check on every path, including the accepted one. The typed text then doesn't stay in the widget while a modal dialog is open on top.

The new `FirstPasswordDialog` is a small modal. It has a plain-text prompt naming the operator, a new-password field and a confirmation field, both in password echo mode, and OK and Cancel buttons. It follows the object-naming style of the existing dialog (`w_login_set_password`, `sle_new_password`, `sle_confirm_password`, `cb_ok`, `cb_cancel`, `st_prompt`) so tests and any window registry can find it. I set the prompt to `Qt::PlainText` because it contains the operator id, which should not be read as rich text.

Validating the two entries belongs to `host::newPasswordProblem`, not to this file. That keeps the rules in one place with the hashing code, and the dialog only shows the returned text through `host::f_box`. On a problem I clear just the confirmation and return the focus to the new password, so the operator can fix it without retyping everything. Once the rules pass, `setFirstPassword` stores it, and then both fields are cleared whatever the result. `Accepted` closes the dialog with acceptance. `Refused` means the operator's row changed in the meantime, for example their status or a password set by someone else. That is reported and the dialog is rejected, because asking again cannot help. `Failed`, a database error, is reported and the dialog stays open for another try.

The header needs the class declared, with its slot `trySetPassword`, its members and `askFirstPassword`. I also have to check that `reportLoginFailure` is reachable from both dialogs and that `setFirstPassword` returns a `LoginResult` as this code assumes.

Tests should answer the modal with a responder and check several things. An operator with an empty stored password who enters a valid pair ends up accepted, with a hash stored. Mismatched or rejected entries show a box and keep the dialog open. Cancel returns to the login dialog with no error message and nothing accepted. A refused first password closes the inner dialog. The login password field is empty after every attempt.